The playlist acts on an entry that nobody selected. Qt lists keep a "current" entry apart from the selection. When the list gets keyboard focus, its first entry becomes current. A Ctrl+click on a selected entry deselects it but leaves it current, and clearing the selection does the same. In all three cases "del" removes that entry, Enter plays it, and "play" starts it instead of the first one. The wanted behaviour: with nothing selected, "del" and Enter do nothing and "play" starts from the first entry. Users should never lose or start a title they didn't choose.

Today the three playlist entry points each take the row from `currentRow()`. These are `Playlist_KeyDown` for Enter, and `play` and `deleteSelected` in the action handlers. `play` falls back to row 0 only when that value is negative, and the other two bail out only when it is negative. But `QListWidget::currentRow()` reports the item with the focus cursor, which is not the same as a selected item. The list can have a current row and an empty selection in several ordinary ways. Tab focus makes row 0 current. A Ctrl+click toggles a selected item off and keeps it current. A programmatic `clearSelection()` leaves the current row where it was. In each case the code treats an unselected entry as the user's choice.

The fix is to ask for the selected row rather than the current one. I want one helper, `SelectedRow`, that the three callers share, and it probably belongs with the playlist widget code, since FMain needs that header included. It should return the row of the selected item, or -1 when nothing is selected, so the existing `< 0` checks keep their meaning. I could instead force the current row to follow the selection, for example by clearing the current index on deselect or changing the selection mode. That would fight Qt's focus and keyboard handling and still miss focus changes. Reading the selection at the point of use is narrower and matches what the actions mean. The list presumably allows at most one selected item, so taking the first selected row should be enough. That still needs a look against the selection mode set where the list is built.

Edge cases matter mostly for "play". With keyboard focus on row 0, "play" starts the first entry either way, so that combination does not tell the old and new code apart. With the other two routes, "play" must open "a" and mark it as playing ("[[ a ]]"), not the entry left current at row 2 or row 1. For "del" and Enter, nothing may be opened and the list must keep "a", "b", "c" untouched.

The test should be data-driven. One column says how the current-but-unselected state arises: keyboard focus, Ctrl+click, or cleared selection. Another says what is done: del, Enter, or play. Each case checks what the player opened and the list texts. Before acting, the test must confirm the setup worked. That means the focus widget is the list, the expected row is current, and `selectedItems()` is empty. It must also confirm that the first click really selected row 2, so a wrong setup cannot pass silently.

The window has to be active for focus and the clicks to behave, so I activate it and wait with `qWaitForWindowActive`. I use `QTRY_COMPARE` on the focus widget because focus can arrive a little late.